The envelope print-to-PDF benchmark carries its own copies of code that every other benchmark also repeats. It forces the offscreen platform, parses the envelope count and "--rounds=", opens the test installation, takes minima with std::min_element and reads peak memory from /proc/self/status. Each benchmark does these slightly differently, so argument handling and memory figures drift apart between tools. This benchmark should use the same shared bench support as the others. It should accept the same command line and defaults as today (1000 envelopes, 3 rounds) and report the same timings, ratios and peak memory figure.

Right now main() sets QT_QPA_PLATFORM to offscreen only if it is empty. It then loops over argv: anything starting with "--rounds=" sets rounds (clamped to at least 1 with qMax), and any other argument is passed through atoi into envelopes. A later positional argument therefore silently overrides an earlier one. Opening the installation checks isValid() and openDataModule() by hand. The summary lines spell out *std::min_element on every vector. The peak memory line comes from a local peakResidentKiB() that scans /proc/self/status for VmHWM and returns -1 if the file cannot be opened.

The other benchmarks, including the SMTP one with its getrusage-based peakKiB(), are moving onto a shared support header. It offers an offscreen-unless-chosen helper, an argument reader with positional number(index, default) and rounds(default), openInstallation(), and minimum()/median(). I will switch this file to the same calls rather than keep a second copy. That keeps every benchmark parsing "--rounds=" and positional counts the same way. I want number(0, 1000) and rounds(3) so the defaults stay exactly as they are. I will also drop peakResidentKiB() in favour of the shared peakKiB(). VmHWM and ru_maxrss should both give peak resident size in KiB on Linux, so the printed figure should keep its meaning, but I should confirm that before relying on it.

There are some edge cases. Taking positional index 0 means the first count wins where the old loop took the last. That only matters if someone passes several counts, which this benchmark never meant to support. The rounds clamp to at least 1 must survive inside the shared reader, because minimum() and median() on an empty vector would break. I need to check that openInstallation() fails in the same cases as the old check and returns false. If it prints a message, that only adds output.

This file needs the shared header included, and <algorithm> may no longer be needed once std::min_element goes; I'll look. The QFile use from the removed helper may leave an include unused as well. A quick check should confirm that running with no arguments, with a bare count, and with --rounds=N still gives the same counts and rounds in the first summary line. It should also confirm that the peak memory line prints a positive value.